Message boxes and small tool windows such as the layer manager size themselves to their contents, so their title bars often cut the caption off. MessageDlg titles are also fixed English strings and ignore the installed translation. Captions should show in full and in the user's language.

Right now DlgTitle returns a literal "Warning", "Error", "Information" or "Confirm", or nullptr for mtCustom, in which case MessageDlg falls back to Application->Title(). The literal is never translated. QMessageBox lays itself out around its text and buttons only, so a short message under a long title, or a Chinese caption like the layer frame's "图层管理", comes out narrower than the title bar needs. The layer frame's fixed 148-pixel width has the same problem.

I will translate the titles through QCoreApplication::translate under a single context constant kept in the header, so translators see one stable context. An empty result still means "use the application title". For width I want one shared estimate, TitleFitWidth. It uses the bold application font, with margin for a larger title font, the icon and the window buttons. Then FitBoxToTitle widens a box before exec. QMessageBox ignores setMinimumWidth, so where the box has a grid layout the extra width probably has to come from a spacer item, with plain setMinimumWidth as the fallback. RunBox and the plain Ok-only message path both call it, and TLayerFrm takes the larger of 148 and the fit width. A test should check that a box under a long title ends up at least TitleFitWidth wide, and that mtCustom still shows the application title.